Throughout the o2u extension, every raw CPython call is followed by the same hand-written error check. The code tests for a negative status or a null pointer, throws py::error_already_set, and then steals the reference. The copies have started to drift apart, and one forgotten check would leave a pending Python error or leak a reference. The constants header also uses terse shouting names like BURN and ROT that say little. The goal is one uniform, hard-to-misuse error path and clearer constant names. The Python-visible attributes and behaviour must not change.

In this file, py_lt and py_eq each call PyObject_RichCompareBool, store the int, throw py::error_already_set if it is negative, and otherwise return r != 0. The Pack constructor does the same thing with PySequence_Contains for "det_flow_D". Other files follow the pointer form of this pattern: a call such as PyNumber_Index, PyNumber_Long, PySequence_List or PySequence_Tuple, a null check, and a reinterpret_steal. The idiom is correct, but it is spread across the code, and each copy is one more chance to test for < 0 where == -1 is meant, or to forget the steal.

I am moving this into two small helpers. status_or_raise takes an integer status, throws on a negative value, and otherwise passes the value through unchanged. steal_or_raise takes a new reference, throws on null, and returns an owned object. Because the status helper returns the value rather than a bool, it fits both cases. py_lt and py_eq can still compare != 0, and PyObject_Length keeps its ssize_t count in the other files, so the helper should probably be templated on the integer type. I considered a macro, but it would hide the control flow and give up type deduction. I also considered calling pybind11 wrappers such as py::len instead, but those change which exceptions are raised in corner cases, and the current Python-level errors need to stay exactly as they are. In this file, only the comparison and containment sites move over.

I am also renaming the constants in a relocated header, o2u/core/constants.h. Here that means LEGACY_TRUNK_CROP_R becomes kLegacyTrunkCropR. Every includer has to be updated, and the bindings must keep exporting the old Python names. Tests should check three things. A comparison that raises, for example between objects whose __lt__ throws, must still surface the original Python exception through trunk_exact. A pack JSON without det_flow_D must give flow_D equal to 0. The module attributes LEGACY_TRUNK_CROP_R, BURN, GROUPS and the others must keep their values.